During battle, A and S do nothing, and there is no key for rally points or for help. A should start an attack-move, S should stop the selection, and holding R should mark rally. F1 should open the guide, both in battle and while editing. Players expect these standard strategy-game keys.

Today FormKeyDown maps A and S to KeyCommand::None in play, and the table test pins that behaviour. I want the key mapping to return dedicated commands: AttackMove for A, Stop for S, RallyKey for R, and Help for F1. MainCommands then acts on each one. A starts an attack-move on the edit record and run state. S stops the selected units through the sim context. R sets RallyKeyHeld. F1 opens the guide inside InDialog, on the editor page or the battle page depending on EditMode, so the battle holds still while the guide is open. Releasing R and losing window focus need to clear RallyKeyHeld, just as HeldArrows is cleared today. Shift also has to reach the mouse and key handlers, and the recorded events, so that scripted replays reproduce it.

The test table needs new rows. F1 must give Help both in play and while editing, while R must give nothing while editing, because rally only makes sense in battle. The rows for Escape, Return with alt, P and Pause keep their current results.